The multi-window test fixture's helper for creating a window accepts extra root-view and renderer attributes only in its current literal-style form. That suits fixed values written inline, but it gets awkward when a test needs attribute names or values computed at run time, such as sizes formatted from numbers or lists assembled in a loop. Those strings must be kept alive somewhere just to pass them in. Tests should be able to hand over owned string pairs directly. Existing calls must keep working unchanged, and every attribute must still be applied and checked the same way.

Today addWindow creates the view under the parent and applies a fixed set of root attributes: is-root-view, width, height and window-alignment. It then applies each caller-supplied rootAttrs pair and expects an empty message from setAttr, tagging any failure with the key, and calls init and createChilds. It then does the same for the renderer: fixed attributes such as timer-tag and fps, then the caller's rendererAttrs. The caller's pairs arrive as Attrs and go straight into CString. Attrs is probably a list of C-string pairs, which is why building attributes from std::string is clumsy.

I'll put the real body in a new overload that takes const references to a vector of std::string pairs, declared in the header as AttrVector. It reads key.c_str() and value.c_str() when building the CString. The Attrs overload becomes a thin forwarder: it copies its pairs into two AttrVectors and calls the new overload. This keeps one code path instead of two loops that could drift apart. I considered making Attrs itself hold strings, but that would touch every current caller, and this way they stay as they are. The failure message can still stream key, since it is now a std::string.

I'm deliberately giving the new overload no default arguments. The existing overload keeps its defaults, so shorter calls like addWindow(parent, name, w, h) still resolve to it unambiguously. I should still check that call sites passing braced lists don't become ambiguous between the two. A test should build attribute values at run time, pass them through the vector form, and check they reach the view and renderer. The existing multi-window tests should keep passing unchanged through the forwarding path.